The start filter in this file carries some needless duplication. Two places compute the same clamped position, "the later of the lower bound and the current window minus the largest bucket offset": the tail of each vector path (AVX2 and AVX-512) and the scalar back-scan that finds the earliest start. The helper that turns per-bucket lane masks into a start takes the bucket offsets and bucket count as arguments, yet every caller passes the filter's own members. I want this cleaned up so the window-to-start bound is defined in one place and callers stop threading through state the object already holds. Behaviour must not change.

Today `StartFilter` computes `std::max(from, at >= max_offset_ ? at - max_offset_ : size_t{0})` in three places. One is inside `earliestFrom`, as the start of its backward scan. The other two are the tail calls to `nextScalar` at the end of `nextAvx2` and `nextAvx512`. All three mean the same thing: the first position from `from` on whose start could have its window at or after `at`. The guard against underflow when `at < max_offset_` is easy to get wrong. Having three copies invites one of them drifting. I'll pull the expression into a private const member, `windowsFrom(from, at)`, and call it from all three places. I'll declare it in the header next to `earliestFrom` with a comment that states the meaning.

`firstStart` takes `offsets` and `buckets` parameters. Its only caller, in `nextAvx2`, passes `offsets_.data()` and `kBuckets`. That shape suggests it was meant to serve other bucket tables, but nothing uses it that way. The AVX-512 path goes through `firstStartOfWindows`, which has its own split of buckets k and k + 8. So I'll drop both parameters and read `offsets_` and `kBuckets` directly. That shortens the signature and removes a way to pass a mismatched count. I considered generalising instead, so the AVX-512 path could share it, but the lane layouts differ. Forcing them together would be a larger change than this cleanup warrants. I'll tighten the header comment to say `lanes` is per nibble bucket, and leave `firstStartOfWindows` untouched.

The main edge case is the saturation at zero when `at` is less than `max_offset_`. The helper must keep returning `from` there rather than wrapping. The max with `from` must also survive, so the tail scan never goes back before `pos`. Because the helper is a pure refactor of identical expressions, the results of `next` should not move on either path.

For tests, the existing filter tests should pass unchanged. It is worth making sure some of them place matches within `max_offset_` of the text start. Others should cross a 32-byte or 64-byte block boundary so the tail `nextScalar` call is exercised. Comparing `nextAvx2` and `nextAvx512` against `nextScalar` on random text pins this down best. Apart from the header that declares `firstStart` and `windowsFrom`, the other files moving in parallel are unrelated cleanups and need nothing from here.